SomaReceita totals one column of tabReceitaMovimento for a bimester and code prefix. When the rows hold amounts that are each valid but whose total exceeds the money range, the result is wrong. Only the selected column should be summed, and an out-of-range total should come back as the invalid Money amount. A wrapped or misleading figure must never reach a report.

Right now, for selecao 1 to 4, SomaReceita selects SUM of all four value columns and then picks the one it wants with q.money(selecao - 1). The three unused sums are computed for nothing. More importantly, nothing handles a SUM that leaves the range Money can represent. Two rows of 5000000000000000000 in ValorRealizadoBimestre are each fine, but their total is not. Depending on how the engine and q.money treat that case, the caller probably ends up with a wrong figure or an error instead of a clear invalid amount.

I plan to look up the column name in a small static table indexed by selecao - 1. The range check 1 to 4 already guards that index. I will build the SELECT from the shared sqlSum helper and read the value with readSqlSum, which maps an out-of-range sum to Money::invalid(). Overflow handling then sits in one helper that other sum queries can reuse, instead of patching a single q.money call. The empty-result paths stay as they are: selecao 5 and a bimester with no rows both leave the result at its reset value.

The test adds two bimester-200403 rows whose ValorRealizadoBimestre sum overflows. It should check three things. Prefix "1112" matches only one row and gives the exact large value. Prefix "11" matches both and gives Money::invalid(). Selecting column 1 for 200403 still sums to 0. It should also assert that SomaReceita returns true in every case.